Today `execute_async` returns a plain asyncio task that is typed as `Awaitable[dict]`. Awaiting it works, but code that hands the result to `create_task` or a `TaskGroup` probably fails, because those accept only coroutines. Type checkers reject that use too. The call should fit all the usual asyncio patterns, including `gather`. Cancelling the returned object, or a task built from it, should still abandon the call.

Right now `AsyncCall::start` builds the drive coroutine and calls the loop's `create_task` on it through the interned `s_create_task` name. It hands back the resulting task. That task has already started and runs in a copy of the caller's context, which is what attempts rely on. However, `create_task` and `TaskGroup.create_task` probably require a real coroutine, so a task passed to them likely raises. Returning the bare coroutine instead would fix that, but the call would no longer start eagerly and the context would be captured at a different point.

So I want a task type that is also a coroutine. I will create it through `new_call_task(loop, coro)` from `call_task.h`, which then makes `s_create_task` unneeded. The binding's `nb::sig` becomes `Coroutine[Any, Any, dict]`. The docstring and the header comment on `start` need updating to match. The error path that closes the coroutine when creating the task fails should stay as it is.

Tests should cover these cases:
- plain await returns the outcome dict
- `asyncio.create_task` of the result
- `TaskGroup`
- `gather`
- cancelling either the returned object or an outer task built from it abandons the call